Three report windows (careers, overview, line-up) each carry their own copy of the same print loop. That loop asks for copies, prints one document per copy, and stops with an error prompt when a copy fails. Each window also has its own PDF-without-asking setup. The duplicates drift apart. I want one shared way to print copies, so that all the windows behave alike.

Today each window's printThrough calls setup.showPrinter() and returns if no copy count comes back. Otherwise it loops from copy 1 up to and including the count. For each copy it opens a surface with beginDocument(copy, name), draws its own report, and calls endDoc(). If outcome() reports a failure, it shows a critical Ok message titled with the caller's dialog title and stops. Only the document name and the draw call differ between windows. So I'm putting one printCopies next to numberedCopyPath in printsetup. It takes the setup, the document name, a draw callback taking a PrintSurface&, and the dialog title. That means printsetup now includes platform/prompts.h.

I'm choosing a callback over a base class because the callers are free functions, and a lambda capturing the summary or sheet is the smallest change for them. The duplicated PdfSetup classes can become one shared PdfFileSetup, which probably lives elsewhere. The per-window openWithinScreen copies fold into a helper too, though the overview's centring on its owner differs and still needs a look. Tests should pin down four things: a cancelled dialog prints nothing, the copies are numbered 1 through N, a failure stops the later copies, and the error message uses the caller's title.